Failure results from the bulk export and the other data steps are dropped silently. Calls that return a success flag or status are used as bare statements, so the compiler cannot tell a mistake from a deliberate discard. Results that matter should have to be checked. Where a result is ignored on purpose, the code should say why, so that no failed write goes unnoticed.

In the export namespace, appendBulkBytes returns false when the user aborts a failing step. Its public siblings, startBulkFiles, appendBulkLines and appendBulkQuotes, return false in the same case. Nothing stops a caller from dropping that flag. closeBulkFiles calls platform::OpenFiles::close and throws away what it returns. saveBulkExportFile runs data::runStep on the copy and discards its result without comment. I want these bool functions marked [[nodiscard]] so that the compiler flags a forgotten check. Adding a warning everywhere is not enough: each discard that stays needs to be explicit and explained.

For the close, I write (void) with a note that it cannot fail, because the files are unbuffered and every line is already on disk. For the copy in saveBulkExportFile, it is the last step: nothing follows after Ignore or Abort, and the dialog has already named the copy. The same pattern applies in the other files, such as openOn, the closeFolder calls, writeBack in the settings load, and saveCurrentList. Once the header carries the attribute, every caller of the bulk functions needs a look so that it handles false. A test should pin down that Abort makes the function return false while Ignore carries on.